The difference-batch test that checks pen three was painted outside the grown basic model reads each ray's ends and attributes through raw pointers. That stops being correct once a family can hold a ray in compact form. The test should read every ray's real entries, whatever form the ray is stored in, so it still checks what it claims to check.

Today the loop in PaintsPenThreeOutsideTheGrownBasicModelAndSaves fetches ends with GetDexelEndsPointer, casting away const on f->ends, and fetches attributes with GetDexelAttributesPointer. It then compares each attribute byte with an expectation based on the ray's coordinate. In a compact family, a two-end ray keeps only its top in the end slot. The bottom is shared by the family, with attribute 0 and value 0. A ray with more entries lives in a separate block whose tagged address sits in the slot. A plain pointer into the slots therefore yields neither a real two-entry list nor a real address. Reading past the first entry would compare garbage.

I'll switch both reads to the reading accessors, which take a small two-entry scratch array. For an inline compact ray, that scratch array is probably filled with the rebuilt bottom and top. This also lets me drop the const_cast. Rays with a count of zero or less are still skipped. The reading test helpers and EncodeRay are moving to the same accessors, while SetAllAttributes moves to BeginDexelAttributesEdit and FinishDexelAttributesEdit. The test should pin down that painted attributes come out right for compact two-end rays as well as for block-held ones.